The tween commands (move, rotate, zoom, alpha, rgb, fadein, fadeout) each work out their own arguments by counting positions past the target list. Every command has its own index arithmetic and its own partial checks. A line with stray trailing words still runs. "here" on fadeout counts only if it is the very last word. fadein and fadeout read the second word without first checking that one exists. I want these commands to read their lines against the declared command forms, the way other commands do. A line that fits no form should change nothing, and durations, methods, percentages and "here" should be recognised by their form rather than by where they happen to fall.

Today each tween executor calls Tween::getTweenEntitiesFull with the whole token vector and gets back a count of target words. It then indexes from count + 1. move checks `tokens.size() < v + 2`, requires the token after y to be a number only when the line has exactly `v + 3` tokens, and reads a method from `v + 3` whenever there are more. Anything beyond that is ignored, so "move c1 10 20 500 t0 extra" still tweens. zoom tracks a `durationIndex` that moves forward only when the second value ends in '%' and parses. rgb picks three colour tokens or one depending on length. fadeout decides "here" from `tokens.back()`. fadein and fadeout read `tokens[1]` before checking that it exists.

The cause is that these commands never consult a declared shape. Every executor rebuilds the grammar by hand. The commands elsewhere that are moving to declared signatures (animation, loop) already build an Args from the command name and the tokens, check `ok()`, and read named slots. I want the tween commands on the same footing, so I include the signature header and build Args for "move", "rotate", "zoom", "alpha", "rgb", "fadein" and "fadeout". Each executor then reads named slots: targets, the values (x, y, angle, value, colour), and the trailing ms, tween and place slots.

getTweenEntitiesFull changes to take only the target list, and it no longer reports a count, because the caller no longer needs one. It still stops the list at the first name without a trailing comma. The duration helpers (optionalDuration, syncResult, gameModeDuration) and durationToken in the other file change to take a single word instead of a token vector and an index.

One subtlety is the word that stands where the duration goes. A line without a duration can still carry a method or "here" in that spot. Before, that word was read as a duration, refused, and warned about by the number check. To keep that behaviour I add a small helper that returns the first of ms, tween or place that is present, and feeds it to the duration readers.

For move, a lone word after y must be numeric. I express that as "exactly one of ms and tween is present" plus a number check on that word. That rejects "move c1 10 20 t3", a method with no duration before it.

zoom keeps its old quirk: if the y slot holds a percentage too large to parse, that word becomes the duration word, just as the old index logic did. rgb passes three colour numbers through, or pads a single #RRGGBB token with empty strings for parseRGB. fadeout takes "here" from the place slot rather than from the last token. fadein and fadeout read the first target from the slot once Args has accepted the line, which probably also removes the bare `tokens[1]` access.

Tests should pin down which role each trailing word gets:
- "zoom c1 150% 1000" gives 150/150 over 1000 ms.
- "zoom c1 150% 50% 1000" gives 150/50.
- "zoom c1 150 50" treats 50 as the duration.
- move gets method 3 by default and the explicit method when one follows a duration; its destinations are offset by c1's centre origin.
- rotate and the #RRGGBB form of rgb carry a method after the duration.
- "move c1 10 20 t3", "move c1 10 20 99999999999" and "move c1 10 20 500 t0 extra" each add no tween and leave c1's position unchanged.